The RAR vendor-reasoning test does not build on Windows. To compare times in UTC, it sets and restores the TZ environment variable with setenv, unsetenv and tzset, and those calls are POSIX-only. The test should build and run the same way on Windows and POSIX, because the rest of the project is being ported to Windows now.

Right now the test saves the current TZ through getenv. It sets TZ to "UTC" and calls tzset, runs the list pass and the extract pass, and then restores things: setenv with the saved value if there was one, otherwise unsetenv, followed by tzset again. MSVC has no setenv or unsetenv. Its runtime offers _putenv_s and _tzset instead. So I'll add a small helper in the anonymous namespace that takes a zone string, or null to mean "remove", and uses whichever calls the platform has.

With _putenv_s, setting a variable to an empty string removes it, so passing "" stands in for unsetenv. Both call sites then shrink to one call each, and the save-and-restore logic stays as it is. The alternative was an #ifdef at each of the two call sites. That repeats the set-then-tzset pairing and invites getting one of them wrong.

No new test is needed. What matters is that this parameterised test still compares times in UTC on both platforms, and that a machine with no TZ set afterwards still has none.